Recovery notes are built as ready-made English sentences, with the subject, reason and outcome strings composed in the recovery code. That mixes wording with data, so the CLI cannot render them through a catalogue and tests can only inspect them by parsing English. Notes should instead carry a message identity plus arguments, be rendered to text only at output, and tests should check which settings elements a note covers without depending on its wording.

The test helper noted_elements currently finds settings notes by checking whether note.subject starts with "ParGen.xml ". It then splits the rest of the subject on whitespace and trims a trailing comma from each word. Notes are turning into a sentence identity (note.sentence.message) plus a list of arguments, and their text is only produced by note_text together with a Catalogue. So the subject string no longer exists for the helper to inspect, and matching on wording would break whenever the phrasing changed.

I select notes whose message is kMsgSettingsNotes or kMsgSettingsLossNotes, taken from recovery_messages.h. I skip any such note whose argument list is empty. I take the element names from the first argument, which is probably a comma-separated list. I split it with getline on ',' and skip leading whitespace with std::ws, so ", " separators work. A trailing empty piece would not be inserted, because getline fails at the end of the stream. The existing tests should still get the same element sets as before.